When an archive image is mounted from a file manager's context menu, the password prompt for a protected image comes out as the console-style prompt, even though the user is looking at the display and not at any terminal. In that case the prompt should use the normal, localized dialog wording, like other dialog prompts.

Today AskForPasswordText picks the prompt text only from foundation::ConsoleMode. If it is set, the request gets the plain "Please input password:" string. Otherwise it gets the localized string 30630. A mount started from a file manager's menu probably still runs with ConsoleMode set, so the user gets console wording with nowhere to read or answer it. The existing foundation::LaunchedMountMode flag already marks that launch path. So I'll treat the prompt as console only when ConsoleMode is true and LaunchedMountMode is false. The decision stays local to the prompt text and leaves the global mode untouched, which keeps other console behaviour unchanged.

I still need to check that RunUserPromptRequest itself routes to the dialog in mount mode and doesn't decide on ConsoleMode alone. If it does, it needs the same condition. A test should check the chosen text for all combinations of the two flags. With both set, the localized text should appear.